The two map-frame benchmarks, one with panes and one without, cannot be compared fairly today. Each runs its own number of iterations, and a frame's cost depends on which part of the lap is in view, so the two time different stretches of the lap. Both should draw the same frames, and it should be possible to ask for far fewer frames when profiling.

Right now BM_MapFrameWithPanes and BM_MapFrameWithoutPanes register only with a millisecond unit, so the benchmark library picks each one's iteration count from its own timing. Since MapFrame probably steps through the lap one frame per iteration, the slower variant with panes stops earlier in the lap than the one without. They end up averaging over different parts of the track, and part of the gap between them comes from the scenery rather than from the panes. I want to pin both to the same fixed iteration count so they cover identical frames.

I'm adding a small MapFrames helper that returns 300 by default. An environment variable, PANES_BENCH_FRAMES, can override it, because under a profiler I want only a few frames. I'm using an environment variable rather than a benchmark argument or range because it leaves the command line alone. The helper parses with atoll and falls back to 300 whenever the value is missing, zero, negative or not a number, so a bad value cannot pass zero iterations to Iterations(). It needs cstdlib. Both registrations call the same helper, so they always agree.